Several of our test sources no longer match the project's formatting style. Some lines run past the column limit, such as long parameter lists in the parameterized test instantiations and single-line loop bodies holding long expectations. Includes are also out of order in places. Running the formatter over the tests produces a pile of unrelated churn, which clutters reviews and would make any formatting check fail. I want the test files brought in line with the configured style so that running the formatter is a no-op. No test should change what it checks or what it is called.

In this canvas test file, two spots are out of step with the style. The `INSTANTIATE_TEST_SUITE_P` for `SegmentShapes` aligns its arguments under the opening parenthesis. Because the `::testing::Values(...)` list of ten `std::pair{TPoint, TPoint}` entries starts so far right, its lines are very long. The stretched-copy test has a nested loop whose inner `for` keeps the whole `EXPECT_EQ(...) << x << "," << y;` on the same line, which is also long. The other test files show the same pattern: overlong instantiations, one-line loop bodies and `TEST_P` bodies, and one include (`chart/TracePlot.h`) sitting out of sorted order.

I'll apply exactly what the configured formatter wants rather than hand-tuning. For the instantiation, that means breaking right after the open parenthesis and indenting the arguments on a continuation. The loop body moves to its own line under the inner `for`. I considered two alternatives. Wrapping the regions in format-off markers would leave the file permanently exempt. Raising the column limit would ripple across the whole project. Both keep the drift instead of fixing it, and the point is that future formatter runs on these files produce nothing. The formatter also sometimes picks the reverse layout, pulling an argument list back onto the macro line as in the mode-code table. That is fine: whatever it settles on is the target.

The main risk is accidentally changing meaning while reflowing. The ten point pairs must stay identical and in the same order. `SegmentShapes` has no name generator, so gtest probably names the cases by index, and reordering would rename them. The loop bounds and the streamed diagnostic stay as they are. The checks right after the loop are already within the limit, so they can remain: the white pixel at (9, 9) and the dirty rect `{10, 10, 18, 18}`.

No new test is needed, since behaviour doesn't change. What to pin down is that the suite still builds and runs the same set of tests under the same names. Re-running the formatter over these files should then produce no further edits.